On the record page, when the main window is narrow, things get squeezed or cut off. The analysis row at the bottom of the record splitter is forced into whatever width the page has, so the views' headers and content get crushed. The toolbar puts the offset bar, the unit control, the recalculate button and the export button on one line, and that line can be wider than the page. Every header, label and button should show whole at the main window's usual sizes. A too-narrow analysis row should scroll sideways, and the toolbar controls should move below the offset bar when the page cannot fit them on one line.

Today the record splitter holds m_ecg, m_rhythmogram and m_analysisRow directly. The splitter therefore lays out the analysis row at the splitter's own width. The views now report a real least width through BaseDataSequenceWidget's setLeastWidth and its minimumSizeHint override, which also covers the header layout's minimum width. With that in place, the row's minimum width can exceed the page, and the splitter then either cuts it off or forces the whole page wider. The toolbar has the same problem. It is a QHBoxLayout holding m_rrOffsetBar, a stretch, m_unitControl, m_recalcButton and m_exportButton, so its minimum width is the sum of all of them.

For the analysis row I wrap m_analysisRow in a QScrollArea subclass with widgetResizable on. It has no frame, no vertical bar, and a horizontal bar only when needed. The viewport and the row don't autofill, so the row keeps the page's background. The area has to report a minimum height equal to the row's minimumSizeHint height plus the horizontal bar's height. Otherwise the splitter could shrink it vertically until the bar covers the content, and because non-collapsible children use their minimum sizes, that number matters. I considered giving m_analysisRow a smaller minimum instead, but that would crush the views again. Scrolling keeps each view whole.

For the toolbar I want two lines when needed rather than a scroll area, because a horizontally scrolled toolbar hides buttons. I put the unit control, recalc and export buttons into their own container, m_toolbarControls, with an HBox inside. The toolbar itself uses a QGridLayout with the offset bar at (0,0) aligned left and the controls at (0,1) aligned right. A grid's minimum width would still add up both columns, so the toolbar widget reports as its minimum only the widest visible direct child. Each child's minimumWidth and its minimumSizeHint both count.

The layout decision lives in placeToolbarControls. One line needs the offset bar's sizeHint width, plus the non-negative horizontal spacing, plus the controls' sizeHint width. If the offset bar is visible and the toolbar is narrower than that, the controls go to row 1, column 0, still aligned right. Otherwise they go back to row 0, column 1. I compare against the current position first so I don't re-add the widget on every event. That matters because re-adding triggers LayoutRequest and would loop. An event filter on m_toolbar calls the function on Resize and LayoutRequest, so changes to the bar's visibility or size hints are handled too. Vertical spacing is zero so the two-line form stays compact. The eventFilter override and the new members go in the header, along with a QGridLayout forward declaration.

Edge cases include a hidden offset bar, where the controls stay on one line regardless of width. Sitting in row 0, column 1 with an empty column 0 is fine. Another is spacing returning -1 from a style, hence the max with 0. A third is the toolbar's minimum being recomputed while hidden children change, which the isHidden check covers.

The test should open record 100 and set the main window to its usual sizes. It should then check that every visible widget in the view headers and the toolbar shows whole: no ancestor clips it once the enclosing scroll areas are scrolled to it, its width is at least its minimum width or minimumSizeHint, and a label's text fits. It should also check that the analysis row sits in a QScrollArea and that the toolbar controls wrap below the offset bar only when the width demands it.